The chain opener reads numbers far too loosely. A parameter setting such as "gain=abc" or "gain=0.5x" is accepted and quietly turned into 0 or 0.5. "ref#3x", "ref#" and "ref#x" silently pick a reference model instead of being refused. An --index= value with junk after the digits still selects a class.

Every number that reaches the chain should be the whole text, written as a number, or it should be refused with the existing error messages. That is the rule the other options are moving to, and it matters because a typo should fail loudly, not measure the wrong thing.

Right now parseSetting reads the value after the last "=" with getFloatValue. That takes the leading number and drops the rest, and text with no leading number becomes 0. The only guard in applySpec is std::isfinite, which catches "nan", "inf" and an overflow, but not "abc", which passes as 0.0 and is set on the plug-in. The reference slot has the same problem. getIntValue on the text after "#" turns "ref#3x" into 3, and turns "ref#" and "ref#x" into 0. The unsigned comparison only rejects negatives and numbers that are too large, so malformed heads still open model 0. The class index goes through getIntValue on request.index too.

The other option readers are switching to whole-text readers: readNumberText, which gives an optional double, and readIntegerText, which gives an optional int64. I'll use the same ones here so that a value either is a number or has none. Setting::value becomes std::optional<double>. applySpec then refuses a setting when it has no value, or when its magnitude is not at most std::numeric_limits<float>::max(). Writing that test as a negated "<=" also rejects NaN. An infinity from "1e999" is refused, and so is a finite double that would overflow the cast to float. Anything else is cast to float and clamped to 0 ... 1 as before, and the error messages stay the same.

For "ref#" I'll write a small referenceModel helper rather than reuse readIntegerText directly. The integer reader accepts a sign ("+3", "-0"), but a model number should be plain decimal digits. So the helper first requires that the text after "#" is non-empty and contains only 0–9. readIntegerText saturates a huge digit string at the int64 maximum. That value is then caught by the check that n is below ref::kModels.size(), as is anything else too large, so a long string cannot wrap around into a valid model. The -1 fallback is only defensive.

The index for the first slot comes from readIntegerText(request.index). The request side now rejects a non-integer --index= before we get here, so the value_or(-1) fallback should not normally be reached. A value outside int range is clamped to the int limits rather than truncated. Truncating could wrap into a small, real class number, while a clamped extreme names no class, so the plug-in open fails honestly. Slots after the first still use 0. This needs <limits> and <optional> alongside the new NumberText.h include.

Some edge cases to keep in mind. readNumberText accepts "-0" and ".5", and both are fine as normalised values. An "=" inside a name still works, because the name still runs to the last "=". A setting with no "=" now uses the whole text as its value and is probably refused unless that text is a number. That is stricter than before, when it became 0, and I'll note it in the Setting comment. Any callers that built a Setting and expected a float will need a look, though it is file-local.

Tests should pin down the following. "ref#3x", "ref#", "ref#+3" and "ref#x" are refused with "нет эталона". A "ref#" with an enormous digit string is refused. "p=abc", "p=0.5x" and "p=1e39" are refused as wrong values, while "p=2" is clamped to 1. The number readers already have their own table of whole-text cases, so these tests only need to cover how the chain uses them.